Printing the form to PDF looks coarse. The client area is captured at screen resolution and stretched onto the page, so a one-pixel guide line comes out three or four printer dots wide and the balls look blocky. The printed page should be drawn at the page's own resolution, with fine lines staying fine.

Today Ask_And_Print passes form.Render_Client_Area() straight to Printing::Print_Image. That is a screen-sized picture, and the printer scales it up. Every screen pixel becomes a block of dots, so a line drawn one pixel wide on screen prints several dots thick. Scaling the finished image better would not help, because the detail is already lost. The fix is to draw the window again at the page's zoom: Place controls from their twips, redraw pictures from their vector source, and draw balls at a device size with hatch and ring widths that scale too. Lines that would normally grow with the zoom should stay one device pixel wide in this rendered image. That way the print is sharper, not just bigger.

The existing print_to_pdf test only checks where the balls land. I am extending it to rasterise the PDF with pdftoppm at 300 dpi. It then measures how many dark pixels a guide line covers in one column. Multiplying the page positions by 6 converts the test's earlier coordinates to that raster. The point sits on Line1[0] inside Picture1, offset so it clears the balls and other lines. The test scans 12 pixels above and below that point and counts pixels with gray below 160. The count must be 1 or 2. A stretched screen pixel would give three or four, and zero would mean the sample missed the line.